Saving a character must never replace the program's own data files: the player file, the rules (master) file or the system database. Today that holds only while those files exist. If one of them is missing, for example the rules file was deleted, saving a character to that path goes ahead and writes a character file where the program's file belongs. The save should be refused with the same permission error and message as for an existing program file, and nothing should be created there.

Right now refuseProgramFiles stats the chosen file and returns at once if nothing stands there. Otherwise it compares the file's device and inode, through sameFile, with each of the program's own paths that can be stat'ed. That comparison catches links, "..", and second names of the same file. But it depends on the target existing, and on the program file existing. When the program's file is gone there is no inode to compare, so the save just creates a file in its place.

For a program path that cannot be stat'ed, I compare locations instead. I will pass the QFileInfo that SaveP already builds for the target. I resolve each side's folder with canonicalPath and add the file name. I can't use canonicalFilePath on the whole path, because it comes back empty for a file that doesn't exist. The folder, however, does exist: SaveP raises ErrPathNotFound before this point if it doesn't. If a folder cannot be resolved, the place is empty, and I must not let two empty places count as a match. I also skip an empty program path before doing any stat. When the program file does exist, I keep the inode test, but only if the target exists too. So whether the target exists no longer ends the check early.

The test should save over the existing files as before and check that their bytes are unchanged. Then it removes the master file and saves a fresh Personnage to that path. It expects ErrPermission with the rules-file message, and that the file still does not exist afterwards. The byte check has to move before the master file is removed, and the saved paths are restored afterwards.